When a component is destroyed while some of its property events are still alive, those events keep a pointer to the component that no longer exists. Using such an event afterwards reaches into freed memory. Each surviving event should learn that its parent is gone, so that it stops referring back to the component once the component has ended.

Today the LyComponent destructor simply deletes the mPropertyEvents list and nulls the pointer. InvalidatePropertyEventsParents does the same, and its comment admits that events are not yet told of their parent's end. Any LyPropertyEvent registered with the component therefore survives holding a stale parent. The destructor should route through InvalidatePropertyEventsParents, and that function should call InvalidateParent on each listed event before freeing the list. That needs lyevent.h for the event type.

Order matters. An event being told its parent is gone will probably unregister itself through UnregisterPropertyEvent, or otherwise touch the component's list. So I detach the array into a local and null mPropertyEvents first. Then any reentrant call sees no list and cannot change or re-append to the array I am iterating over. I delete the local array only after the loop. The early return when the list is null stays. A test should destroy a component with several live property events and check that each one reports no parent and that later operations on it do not touch the component. It should also check that an event which unregisters itself inside InvalidateParent causes no crash or skipped entry.